The GUI test helpers wait on files and windows with hand-rolled polling loops built on elapsed timers and fixed sleeps. This is repetitive and easy to get subtly wrong, for example with an extra pause after a console ends. I want the waits expressed uniformly so the tests read clearly and behave consistently.

WaitForNewer currently starts a QElapsedTimer and loops while elapsed is below `ms`. Each pass checks whether the file's last_write_time, with no error in `ec`, is more than five seconds past `since`. It sleeps 50 ms with QTest::qWait between checks. QTest::qWaitFor already does this: it processes events, re-evaluates a predicate until it holds or the timeout passes, and returns whether it held. So I can pass the same condition as a lambda, keep `ec` captured by reference, and drop the timer and its include. The condition itself stays the same, including the ordering quirk where the comparison runs before `ec` is checked. The loop is only being replaced.

The shared header has the same pattern in WaitForFiles and EndedConsole, so I convert those too. For EndedConsole I drop the extra 20 ms wait only because the window is said to read its last output in the same step it sees the program end. I should confirm that before relying on it. qWaitFor's polling interval differs from 50 ms, so behaviour near the timeout may shift slightly. A test should still show that a file rewritten during the wait returns true and an untouched one times out false.